The outline plastic section's elastic modulus Wel, used for the shape factor, assumes the section result's stiffnesses are about the elastic centre. A pixel-style analysis reports them about its node centre rounded to a whole cell, so shape factors drift. Wel should handle those stiffnesses the way the pixel version does.

Today OutlinePlasticSection's contract says Wel takes `section`'s EIzz and EIyy as stiffnesses about the elastic centre, "as the outline analysis gives them". A SectionResult from an analysis with a pixel size holds EIyy, EIzz and EIyz about NC, which is rounded to a whole cell. Reading those as centroidal adds the parallel-axis term EA·d², which inflates Wel and skews the shape factor. I want the outline path to read them exactly as the pixel version does, through ElasticCentreOf. That moves the stiffnesses from the rounded NC to the true centre, and leaves them as they stand when the section has no pixel size. Reusing it keeps one rule instead of a second parallel-axis shift that could drift. The fibre distances are still measured from the exact extents, taken from the centre of the outlines' exact areas.

The test helper Stiffnesses has to stop handing over centroidal values. It should build a result the way an analysis reports it: 1 mm cells counted down from y = 0, read as coverage, SumEHor and SumEVer from EA times the centre, NC rounded with lround, and stiffnesses shifted out to that NC. The cases should then pin down that the shape factors match the centroidal ones for sections whose centre falls off a whole cell. I still need to check whether any other callers pass centroidal stiffnesses together with a pixel size.